Every upload rewrites the plain and scrambled transfer files from the pending queue, and each write currently waits until the data is physically on disk. These are throwaway files that are rebuilt before each send and read straight away; the pending queue is what has to survive a crash. The wait slows every upload for nothing. The files should still be replaced whole, and failures should still be reported as file-access errors.

`writeWhole` currently writes through QSaveFile. That gives an atomic replace, but `commit()` also syncs the temporary file to disk before renaming it, and it runs for both the text and the scrambled file on every upload. Nothing needs that durability here: if power fails, the next upload rebuilds both files from the queue, and the queue's database already syncs once per batch removal. What I still want is the whole-file replace, so an upload never reads a half-written file. So I'll write to a sibling path with a fixed suffix, opened with Truncate so a stale leftover is overwritten, then `flush()` it into the OS and close it without syncing. After that I rename it over the target. QFile::rename refuses to replace an existing file, so I'll use `std::filesystem::rename` with an `error_code` overload, which replaces the target and doesn't throw.

Edge cases: I capture `errorString()` before `close()`, because closing can reset it. On any failure I delete the sibling file so nothing is left behind, and I still throw the same `AppError` with FileAccess and the same message text. When the rename fails, the detail comes from the `error_code` message. Tests should check that a second write fully replaces the first content, and that a failed write throws FileAccess, leaves no sibling file, and leaves the previous target intact.